One SplitPath test has grown into a large grid. It crosses many file names with many folders under both the Windows (CP932) and POSIX rules, and for each pair it only checks that the per-name test and a split of the whole path agree. That is slow to read. It never states what the answer should be, and two routines that are wrong in the same way would still pass. I want it cut down to a few Windows cases whose expected results are written out plainly. The test should also say in one short comment why checking one name at a time must match splitting the whole path.

Today the tail of the test builds fourteen names and two styles of folders: five Windows folders and five POSIX folders, one of them with an embedded NUL. For each folder it builds a FolderNames judge. For every name it compares judge.IsPlayableFile(name) against IsPlayableName on the extension that SplitPath gives for folder plus name. Every assertion is an equivalence. If SplitPath and the per-name path share a mistake, nothing catches it, and a failure shows only the two results, a folder and a name, with no hint of the expected answer.

I want to keep one TestPlayer with the Windows rules and three folders: a drive-rooted folder "C:\M\", a drive-rooted folder ending in a lone lead byte before the backslash, and the relative "M\". For each folder I state outcomes directly. "\x83\x5C.mp3", whose ソ ends in 0x5C, is playable exactly when the folder starts with 'C', so the drive-rooted folders accept it and the relative one does not. "\x83.mp3" is never playable, because the lead byte swallows the dot. "a.mp3\b" is never playable, because a separator inside the name must not let ".mp3" count. These expectations pin down the double-byte stepping, the lone-lead-byte folder and the missing drive root, which are the cases the old grid was mainly probing.

This drops the POSIX folders and several names such as "x.MP3", "y.WaV", "..", "a." and "a/b.wav" from this test. Whether case folding and the POSIX cases are covered elsewhere still needs a look before I let them go. The long comment over the test shrinks, and a one-line note next to the loop keeps the reason the names are checked one at a time. The EndsWithSeparator checks above stay as they are.